Loading a model builds a text label for every part of every file structure it reads: the header, and the globals, tree, tessellation and geometry sections. It builds each label even though the label is only read when something fails to parse. In files with many file structures, this is string work and allocation on the normal load path for nothing. I want loading to do no label-building unless an error is actually reported. The error reports must stay exactly as they are today: the same structure names, the same "byte"/"bit" wording and the same special form for references.

Today `Loader` keeps the current location as a `std::string structure_`, set through `set_structure(std::string, bool)`. `read_file_structure` first builds `name = "file structure " + std::to_string(index)`. Before and after each inflate it then concatenates labels such as "globals section of " + name. `read_geometry_section` takes that name and builds its own "geometry section of " string. When queued meshes are finished, the catch handler builds "tessellation section of file structure N". Only `error(const ParseError&)` ever reads `structure_`, to fill `LoadError::structure` and `message`.

The cause is that the label is built eagerly. It is built several times per file structure, including a second time when the reader switches from byte to bit offsets. Almost all loads succeed, so this work is wasted.

I will store the pieces instead of the text: a `const char*` for what comes before, the file-structure index, a `const char*` for what comes after, and the existing `offset_in_bits_` flag. A small `structure()` accessor puts the text together, and only `error()` calls it. A sentinel index, all bits set, marks whole-file parts that have no index. For those, a one-argument overload keeps call sites like `set_structure("references", ...)` simple. I could instead cache the name string once per file structure. That would still allocate on every file structure and would still need concatenation per section. `std::string_view` members would not help either, because the composite text never exists until it is formatted. String literals have static storage, so holding raw pointers is fine. I still need to check that every caller of the one-argument form passes a literal and not a temporary `std::string`. Any such caller would now either fail to compile or leave a pointer dangling.

Edge cases: the header label is "file structure N header", so the before-part is empty and the after-part is " header". The "references" special case in `error()` must compare against the composed text, not a member. If `error()` kept reading a member it would no longer exist, so I will compute `error.structure` first and use it for both the message and the comparison. The sentinel must never equal a real index. Using the maximum `size_t` value guarantees that. The catch path in the mesh-finishing code passes `failed` as the index with the before-part "tessellation section of ". That gives the same text as before.

Other things must change with this. `read_geometry_section` now takes the `std::size_t index` rather than a name string, and its caller passes `index`. The member `structure_` is replaced by the three new fields, initialised to "", the sentinel and "". Each section label is repeated at its byte-offset and bit-offset points, just as before.

Tests should pin down that the messages are unchanged character for character. Cases: a corrupt file structure header ("file structure N header, byte ..."); a bad globals, tree or tessellation section, in both the inflate (byte) stage and the bit stage; a geometry section failure kept as the file structure's geometry error; a failure while finishing queued meshes, naming the right index; and a references error keeping its short "references: ..." form. A test with an index above 9 guards the number formatting.